The test sources do not follow the project's code-formatting style. Braced initialisers are written both with and without a space before the brace. Some lines run well past the usual width, for example the one-line `lastMessage()` helper, the row builder in `rows()`, one of the period-dialog data rows and a locale lambda. Anyone who runs the formatter over the tests gets a large unrelated diff, and that noise buries real changes in review. The tests should be made to match the formatter's output exactly, with no change in what any test checks.

The audit test file does not match the formatter's output. Braced initialisers appear as `QStringList{...}` with no space before the brace. The `lastMessage()` accessor is a single long inline line. `rows()` appends the name, a colon and the status in one long expression. The period-dialog data row labelled "65535 shows 66, refused" is longer than its neighbours. The `ms` lambda in `periodReplyInUserLocale` also sits on one wide line. None of this changes what the tests do. It only means the formatter disagrees with the file on almost every table row.

The cause is style drift, not a bug. The configured style evidently wants a space between a type and its braced init list, and it wants long expressions broken at a fixed width. The sibling test files drift the same way. One has a `Fake` struct with its brace on its own line and `QList<Fake>{...}` literals. Another has member initialisers such as `m_header{...}` and data rows that chain `<<` operators across several literals. So this is a sweep over the test sources, not one file.

I will run the formatter and accept its output as it is, rather than tidying by hand or excluding the tests from formatting. Hand edits would drift again the first time someone saves with format-on-save. Excluding the tests would keep two styles in one tree. Accepting the output also means accepting a few layouts that look odd. In the settings table, the data rows are broken between the section and the key, for example between "Main" and "Top". In the hardening test, adjacent string literals such as "a\xff" "b" are split onto separate lines. Those splits are still adjacent-literal concatenation, so the bytes and strings they produce are the same. I do not want to rejoin them by hand, because the next format run would undo that.

Macro arguments need checking. Several `QCOMPARE` calls wrap a `QStringList {a, b}` in extra parentheses so the comma is not read as a macro argument separator. The formatter only adds a space before the brace inside those parentheses, so the wrapping must survive. I also need to confirm that breaking `const auto ms` before the `=` and moving the `newRow` chain onto a continuation line change only whitespace. The same goes for splitting `lastMessage()` into a braced body. Nothing reorders a `<<` chain, so the order of columns in each data row stays as it is.

Nothing outside the test files should change. The tests compare strings such as "known.txt:" and "Sleeping...", and these must come out character for character the same. The string literals in the hardening test, which deliberately contain invalid UTF-8 escapes like `\xff` and lone surrogates like `\xDCFF`, need a careful look after the split. That way I can be sure no escape was cut or merged across a literal boundary. I will also check that the formatter's configuration is in place at the top of the tree. Otherwise contributors will not get the same result, and this will not be the last sweep of its kind.

For verification, the whole test suite should build and pass with exactly the same set of test functions and data rows as before. This includes the `whatIsNew` renamed, case-only and hidden rows and the full `periodDialog_data` table. A dry run of the formatter over the test sources should then report no changes. That is what keeps future review diffs free of formatting noise.